Dialogs are placed using the window manager frame seen around the previous dialog, so the first dialog, or one whose frame differs, lands slightly off its intended spot. When the window manager can tell the frame before mapping, the placement should use that frame from the start.

Today place() is const and relies on frame_, which learnFrame records once a dialog has been mapped and its frame can be seen. So the first dialog shown is placed with an empty frame, and any dialog whose decorations differ from the last one's is placed with the wrong margins. X keeps the client area where it was asked to be, so a wrong frame skews where the whole window ends up. Some window managers answer a request for the frame extents before mapping, and that answer is the right one for this very dialog.

I am adding a FrameExtents::Requested(dialog) helper that returns an optional margin. When it returns a value, place() stores it in frame_ before computing the geometry. That is why place() can no longer be const. When it returns nothing, the old path stays as the fallback, and the frame learned from the previous dialog is still used. I also update the comment on frame_ to match. A test should check that a requested frame is used for the first placement, and that an empty answer leaves the frame as it was.